The "queen" glyph is drawn as a single dark red chess-queen character. It nearly vanishes on dark board squares and only reads well on light ones. It should stay clearly legible on both light and dark squares without losing its red identity.

In paintGlyph, the "queen" look fills a translucent black ellipse as a shadow near the bottom. It then draws U+265B from DejaVuSans.ttf once, in rgb(0x6a1a22), at int(h * 0.8f) size and offset (w * 0.12f, -h * 0.02f). That deep maroon has almost no contrast against a dark square, which is why the piece disappears there. I want a light outline, not just a lighter fill, so the red reads on dark and light squares alike. Canvas exposes glyph() but, as far as these lines go, no stroke option. So I stamp the glyph in an ivory colour, rgb(0xf4e8c8), at each point of a 3×3 grid of offsets of ±2 px. I then draw the red glyph on top at the original position.

I also raise the red slightly to 0x8a1a26 so it stays vivid against the rim. The offsets are fixed pixels rather than scaled by h, so on very large sizes the rim gets relatively thin. That is acceptable for now. The shadow stays drawn first, underneath. A render check should confirm there are ivory pixels around the glyph edge and that the centre is still red.